Listing the files of a folder as log lines drops everything inside btrfs subvolumes. Today the walk only steps into a subfolder whose device matches the starting folder's, and on btrfs every subvolume reports a device of its own even though it is part of the same mount. So on a btrfs system, folders such as a home subvolume come out empty, or vanish from the listing. Subvolumes should be walked like any other folder of the same mount. Real mount points, and separately mounted file systems, must still be left out as before.

Walker::walk reads each folder and queues a subdirectory only if its st_dev equals the device of the starting folder and its host path is not in the set from mountPoints(). The device check is what breaks on btrfs, because every subvolume gets its own anonymous device number while staying on the parent's mount. What I really want to know is whether the child is on the same mount, and statx with STATX_MNT_ID answers exactly that. So listFilesAsLogLines asks statx for the starting descriptor's mount id, using AT_EMPTY_PATH. It passes that id into the Walker next to the device. For each subdirectory, a small sameMount helper calls statx on the name relative to dirfd(dir), with AT_SYMLINK_NOFOLLOW, and compares the mount ids. The rest of the system now does the same: the listing cache's crossesMount also decides by mount id, so this walker should agree with it.

There are edge cases. Kernels before 5.8 leave STATX_MNT_ID out of stx_mask, and then the id is 0. In that case I fall back to the old st_dev comparison, both when the root gave no id and when a child's statx fails or lacks the bit. The fallback keeps today's behaviour, so btrfs subvolumes stay excluded there. I don't add a filesystem-type exception here, because this walker knows nothing about drives. The m_mounts check stays as it is, so listed mount points are skipped even if their ids were to match. Each subdirectory now costs one extra statx call when the starting folder has a mount id, which is acceptable. The struct stat from the existing fstatat path is still used for the fallback.

A test should build a folder holding a btrfs subvolume, if one can be created, and check that its files appear. A bind or tmpfs mount below the folder must still be excluded. Where no btrfs is available, the test should at least confirm that an ordinary tree lists the same as before.